The seed option accepts a negative number such as "-3" and silently turns it into a huge unsigned seed, so the run differs from what the user meant. The seed should accept only a whole number of digits and should reject anything else with a clear message.

Today the seed option in DeclareTrafficOptions has only a type name of "N" and no check. Its value feeds options.demand.seed, which is a std::uint64_t. The unsigned conversion accepts "-3" and wraps it to a huge value instead of refusing it. The fix is a validator in the same style as Within: a CLI::Validator whose lambda returns an empty string on success and an error message on failure. It trims the text with Trimmed and requires that what remains is non-empty, holds only the digits 0 to 9, and is at most 19 characters long. Nineteen digits always fit in a 64-bit unsigned value, so the error can honestly say "from 0 to 9999999999999999999". A range check such as Within does not fit here, because it works in double and would lose precision for large seeds.

The cost is that 20-digit values that would still fit are rejected, which I accept to keep the check simple. A sign ("+5") is rejected too, and so are spaces inside the number. Surrounding spaces pass only because the text is trimmed, and whether the later conversion also accepts them probably needs a look. Tests should pin down several cases. "-3", empty text, "abc" and a 20-digit number must fail with the message. "0", the default seed, and the 19-digit maximum must pass and come out as the same seed.